The picture tests write their own copies of the renderer's headlight factor and its default face colour, 0.70/0.72/0.78. If the renderer's lighting or default colour changes, these tests break or quietly drift. Expected colours should come from the renderer's own values so the tests follow the renderer.

In this file, DefaultFace is a literal {0.70, 0.72, 0.78}, commented as the renderer's colour for faces that carry none. The Lit overload for ModelData_Color forwards to testing::Lit, and that helper multiplies by a constexpr FacingLight of 0.3 + 0.7 * 0.92747779. Sibling test files hard-code the same numbers, so a change to the renderer's lighting means hand-editing every copy. I am reworking the shared helper header to ask the renderer directly: ShadedSquareOn uses internal::HeadlightShading::SquareOnFactor(), and DefaultFaceRgb reads internal::DefaultFaceColor. testing::Lit goes away.

Here I drop the using of testing::Lit and take DefaultFace from DefaultFaceRgb(). I keep a small local Lit pair, one overload for Rgb and one for ModelData_Color, both built on ShadedSquareOn. That way the many call sites in this file stay as they are and do not need renaming to ShadedSquareOn, as the texture test does. Existing assertions should still pass as long as the renderer's values match the old literals.